The dial kind is still decided by raw letters such as 'k', 'z' and 'b', and by the umbrella flag, in many places. Help-topic and title-table numbers are hard-coded per construction. Each construction also repeats the same boilerplate to set up and save a plot file. As a result, the parameter dialog, the picture gallery and the cylinder, altitude and Hollander constructions can drift apart on which kind a configuration is. Every kind should be recognised in one consistent way, with its help and title data kept in one place. Plots and constructions must behave exactly as they do today.

Today `ZylinderKonstruktion` decides the kind from letters. `k.Uhrtyp == 'k'` gives the altitude dial. Anything other than 'z' or 'b' gives nullptr. For the rest, `Zylinderart` chooses between the shepherd, hat and polar-style dials. Each `Konstruktion` is a long positional aggregate: three function pointers, then unnamed booleans, then `kHilfeZylinder` or `kHilfeHoehenuhr` (17 and 19), `kTitelZylinder` or `kTitelHoehenuhr` (19 and 20), and, except in the polar-style dial, a trailing zoom flag. The two `Plotten` templates each build their own `Plotergebnis` and `Plotziel` and call `PlotdateiSpeichern`. The same code appears in the Hollander construction and probably elsewhere.

The parameter dialog already repeats the help numbers in its own `kThemen` table, and it has its own switch over letters. The gallery checks `uhrtyp` and `schirmuhr` separately. Once those places read the kind from a central description, the numbers in this file are a second copy that can go stale. I want the constructions to describe only drawing and plotting, and the help topic and title row to live with the kind description.

So I classify through `UhrartVon(k)`. `Uhrart::Hoehenuhr` returns the altitude construction, and anything other than `Uhrart::Zylinder` returns nullptr. The old code accepted both 'z' and 'b' as cylinder, so I need to confirm that `UhrartVon` maps both letters to `Zylinder`. I also need to confirm that an umbrella configuration is reported as its own kind. The dialog's `SeiteVon` checked `Schirmuhr` before anything else, and the gallery treats the umbrella as separate. That makes me fairly sure the umbrella is its own kind, but it needs a look.

For plotting, I replace the hand-built target and save call with `PlotSchreiben(k, datei, hpgl, lambda, rueckfragen)`, which returns the `Plotergebnis` directly. The early exits become `return {}`. This file then no longer needs the plot-file header. The Hollander construction keeps its two-target logic, so a shared `PlotzielFuer` is the right level for it rather than the full helper.

The aggregates become designated initializers. Here I have to be careful with defaults. Neither the polar-style dial nor the Hollander dial passed the trailing zoom argument, so the default must be true. The shepherd, altitude and hat dials passed false, so they must set `.zoom = false` explicitly. The polar-style dial keeps `.fusspunkt = true`. The Hollander dial keeps `.fusspunkt = true, .textblock = true`. The fourth positional field was false everywhere, so leaving it at its default should preserve behaviour, as long as that default is false. The designators must also follow the member declaration order, or the build fails.

A test should pin down the dispatch. 'k' should give the altitude dial. 'z' and 'b' with each `Zylinderart` should give the shepherd, hat and polar-style dials. Other kinds, including an umbrella configuration, should give nullptr. The flag values should be checked too: zoom off for the first three, foot point on for the polar-style dial. The dialog should still report help topic 17 for the cylinder page and 19 for the altitude page. The title rows, 19 and 20, should still come out for these kinds once they are taken from the description. Finally, a plot of each cylinder variant in HPGL and DXF should be byte-identical to the current output, and should report failure the same way when the construction is refused.